In the simulated Mac, compiling an AppleScript from a worker thread blocks until the main thread runs the compile. Compiling only parses the text and checks for a compile fault that a test has planted, so the wait adds nothing. It stalls the worker whenever the main thread is busy. While quitting, a compile is even refused with the "not run while quitting" error instead of a real compile answer. Compiling should give its result straight away on whatever thread asks. A planted fault should still fail exactly one script, and its log entries should still reach the recorder.

Today `SimAppleScript::compile` wraps all of its work in `mac_.scheduler().callOnMainThreadAndWait` and runs `compileOnMainThread` there. If the scheduler refuses the call, it returns `notRunWhileQuitting()`. The work itself is small. `takeCompileFault` looks through `compileFaults_` for a pending fault whose target text appears in the source, erases it and records two recorder events. Otherwise `script::parseScript` decides whether the source is valid and `syntaxErrorDictionary` shapes the error. Execution really does touch the model, but compilation does not. So a worker that only wants to know whether a script compiles ends up queued behind whatever the main thread is doing, and can get a quitting error that says nothing about the text.

I want `compile` to run on the calling thread: take a fault if one matches, otherwise parse. `execute` keeps its main-thread hop, and I'll move the "model lives on the main thread" comment down to it. `compileOnMainThread` goes away and its body moves into `compile`. Once compile runs off the main thread, two pieces of shared state need care. The first is `compileFaults_`. `failNextCompile` pushes onto it, probably from test code on the main thread, while a worker may be erasing from it, so both sides take a new `compileFaultsMutex_`. I'll write the lookup as a `find_if` over the fault lists with an inner `any_of` over the targets. Finding and erasing happen under one lock, so two racing compiles cannot both claim the same one-shot fault.

The second is the recorder, which belongs to the model on the main thread. I considered keeping a blocking hop just for the recording, but that brings back the wait I'm removing. So I'll build the summary and the outcome strings first, outside the lock, and capture them in a small lambda. On the main thread the lambda runs at once; from a worker it goes through `postFromAnyThread`. To tell which thread I'm on, I'll store the thread id in the constructor as `mainThread_`. This assumes the object is built on the main thread, which I should confirm where the simulated Mac is created. The header needs `<mutex>` and `<thread>`, the source needs `<algorithm>`, and the comment on `takeCompileFault` should say it works from any thread.

There are some edge cases. A record posted from a worker lands after the compile has already returned, so it may appear in the recorder after events the worker triggers later. Tests that check the exact order of events need to allow for that. Whether a post made while quitting is kept or dropped depends on the scheduler. Where the post runs through a process scheduler that wraps its work in `whileAlive`, the record of a fault hit during shutdown would probably be lost. I accept that, since the compile answer itself still comes back.

Next to this, `ProcessScheduler` should override `callOnMainThreadAndWait` so that an ended process returns false straight away. Otherwise a worker could block on main-thread work that will never be served. `execute` then reports that it was not run while quitting instead of hanging. Compile no longer depends on that path at all.

Tests should pin down several things. A worker's compile of an invalid script returns the syntax-error dictionary while the main thread is not pumping. A valid script returns no error. A planted fault fails exactly one matching script even when two workers compile at once. The fault's two recorder entries show up once the main thread drains its posted work, and immediately when compiling on the main thread. Compiling while quitting gives a real compile result rather than the quitting error.